Three problems with how hostile or broken images are handled need fixing.

First, every reason a decode fails (missing file, damaged file, image too large, decoder crash or timeout) still reaches users in English, though the program is Chinese.

Second, a file whose size cannot be read, such as a 19-byte IFF the loader never finishes, waits the full time allowed for the largest possible image, about a minute.

Third, JPEGs and TIFFs carrying oversized embedded thumbnails, and small files claiming huge dimensions, can cost a lot of memory or time.

All of these should be refused or finish within seconds, with Chinese reasons.

Today `DecodeTime` treats an unsized image as if it had `kMaximumPixels`. With the default limits that is 30 seconds of `baseTime` plus one second for each of thirty ten-million-pixel steps, so about 60 seconds. A truncated IFF of a few bytes, which the loader reads for ever, therefore keeps the caller waiting about a minute before it is called damaged. That budget makes sense for a real 300-million-pixel picture. It makes no sense for a file of 19 bytes. When the probe cannot size a file, the only honest measure of the work left is how many bytes there are to read.

So `DecodeTime` takes the file's byte count, and `DecodeLimits` gains an unsized base time (5000 ms) and a time per megabyte (1000 ms). Sized images keep the pixel formula. Unsized ones get the base time plus one step per whole megabyte, capped at what the largest sized image would get, so a huge file never gets more than before. `StartDecodeToBmp` reads the size with `std::filesystem::file_size`, and if that fails it passes 0, which just yields the base time.

The test should pin these numbers:
- 19 bytes gives 5 s.
- 3 MiB gives 8 s.
- 2^40 bytes is capped at 60 s.
- A sized 20-million-pixel image gives 32 s.

The existing hang test sets `baseTime` to one second. That no longer governs an unsized file, so it must also set the new unsized base time to 1000 ms and the per-megabyte time to zero to keep its "within 1 second" message. A second, 783-byte damaged IFF whose chunks never reach a BODY belongs alongside the short one. Both must end within ten seconds with a reason starting "文件已损坏".

For memory, `HardenedOnly` now uses this program's own readers of fixed-layout headers instead of library header readers, so a JPEG's or TIFF's size comes from its own fields and no embedded thumbnail is decoded. The test should feed:
- a JPEG frame bomb, refused as 30000 x 30000;
- a CMYK photo with thumbnail bombs, decoding to 1269 x 1644;
- a TIFF with thumbnail bombs, whose first page is 16 pixels wide and white at (15, 15).

The probe test should also cover the shapes a naive reader would miss, each reported as TooLarge at 65535 x 65535 by `ProbeImage` with `HardenedOnly`:
- a top-down BMP with a negative height;
- an OS/2 BMP with a 12-byte core header;
- a big-endian TIFF whose width is a LONG and height a SHORT;
- the IFF, PSD, PCX and ICO bombs.

Measuring memory needs care. `PeakMemoryKb` gains a `who` parameter, so the test can also read `RUSAGE_CHILDREN`, which reports the largest waited-for helper. Because that helper starts as a copy of this process, the bound is this process's peak plus 200 MiB, not an absolute figure. Under a sanitizer, shadow memory inflates this process's own resident size unpredictably, so the self-measurement in the new test is skipped when `CONVERTERS_SANITIZE` is defined. The helper is built without one, so the child bound still applies.

Finally, the reasons become Chinese. `Finish` builds them through a reason-with-detail helper and filled phrases (the timeout phrase takes the seconds) instead of concatenating English. Every test comparing text changes with it, here and in the preview and PDF writer tests: "图片太大 (65535 x 65535 像素；最多 3 亿像素，每边最多 65535)", "文件已损坏 (解码程序在处理它时崩溃)", "文件已损坏 (解码没有在 1 秒内结束)", "解码所需内存超过允许的上限", "文件不存在或无法读取", "不是可以读取的图片格式", "解码后的图片无法写入", and a missing helper's reason beginning "无法启动图片解码程序 imdecode (".